The apply record holds a single block writer for the main page's unbound values, and the sheet reaches into the page's BlockWrite directly for OK and Apply. A page cannot contribute several independent writes, or override how it copies into a block. The page should own these copies, and the record should carry whatever writes it hands over.

Today SheetApplyRecord has one writeBlock member, filled from MakeBlockWrite(TRUE). CopyBack calls MakeBlockWrite(FALSE) and invokes the result itself, and CopyIn calls ReadBlock. The sheet therefore knows how the page builds its writer, and a page has exactly one function-valued slot to fill. I replace writeBlock with a vector of std::function writers and let the page add to it through a virtual AddToApplyRecord. A CopyToBlock virtual serves modal OK, and ReadBlock becomes CopyFromBlock so the three names line up. MakeBlockWrite becomes protected and remains the default path for both writes, so the existing pages keep working unchanged.

The writers must capture copies of the page's values, never the page, because the record outlives the dialog. An empty BlockWrite must not be pushed. WriteApplyRecord now runs every writer in order after the bound words. A test should check that Apply and OK still write the same fields as before, and that a page without extra values leaves the writers vector empty.